Today the engine's working-archive operations do nothing. Preparing the game folder, reopening the working archive and reporting install progress are all empty placeholders. Without them, nothing the game later loads from its working archive can work. The engine needs to really build the archive on first start, open it, and fetch named entries from it.

Right now this file holds empty bodies for operations whose subsystems do not exist yet. PrepareGameFolder, ReopenWorkingArchive and InstallProgress all do nothing. The engine class already declares PrepareGameFolder, so the start-up path probably calls it and silently gets no archive. I am giving the archive its own file, shell/GameFolder.cpp, listed in the class header's topic map. The engine will own the archive as a TFileFolder member named Folder, for temp/game.zxc. It also gets a GetFolderStream helper that returns the named entry loaded and rewound. A missing entry raises "Can not find " + name + "in file folder".

Once the real definitions exist elsewhere, these three empty bodies have to go, or the linker sees duplicates. The picture, surface and loading-progress placeholders stay here because they do not belong to the archive. Tests should check that fetching an existing entry returns a stream positioned at zero. They should also check that a missing name raises exactly that message text, including its missing space before "in".